When a VM is paused or resumed from its console and the console window closes before the machine answers, the machine does reach the new state, but the recorded runtime state can go stale. The library then shows the VM as running when it is paused, or the reverse. The stored state should always follow the state the machine actually reached, however long the console stays open.

As far as I can tell, the console view model's pause and resume await the runtime operation and then record the resulting state itself. That recording is tied to the console's lifetime. If the window closes while the machine is still busy, the code that would write the new state to the store probably never runs, so the session and the store disagree. I could add a guard in the view model, but the view model is exactly the object that goes away. The right owner is the coordinator, because it outlives any window. It should offer pause and resume that run the runtime transition and then finalize the session into the store, guarded by a QPointer to itself. A refusal (resuming a running machine) should store nothing, while a machine that fails partway has set its runtime state to error and that must be recorded too. The console's pause and resume then only need to delegate to the coordinator. I still need to check that they don't also write the state themselves.

The test should script a pause, then a resume, each answering with a 50ms delay. It starts the action from the console, drops the console before the answer arrives, and waits for the task to finish. Then it checks that both the live session's runtime state and the stored state are paused after the pause and running after the resume. I need std::chrono_literals for the delay.